The engine now keeps game-log steps as structured values rather than raw text, but loading a saved game still fills the log with plain strings. A loaded game should come back in the same form the live engine uses, so resumed games behave exactly like fresh ones.

The parser for saved games reads fields until the "GameLog Grid" header. A field starting with "ROUN" opens a new round, "MAIL SENT" lines are skipped, and every field not skipped is pushed as its raw text into `gameLogArray`. It then refuses the file if the last round, or that round's last step, is empty. Since `SavedGame::gameLogArray` now holds `std::vector<std::vector<Step>>`, each field must go through `parseStep` when it is read. The resume check must ask the step whether it `is(StepKind::Empty)` instead of testing for an empty string. Parsing at load time is better than keeping strings and converting later, because it keeps a single representation everywhere. I need to confirm that `parseStep` maps a blank field to the Empty kind, or the "no step to resume at" message will stop firing.

While I am in this function, I am replacing the literal 43 in the icon range check with the shared `IconCount` constant. The comparison stays `>`, so I need to check that `IconCount` gives the same upper bound the literal did. Tests should cover three things. A saved log must load into the expected steps. A file ending on a blank step must still be rejected with that message. An out-of-range icon must still reset to 0.